When a job prints directly while the previewer still holds a document kept from an earlier failed print, the previewer is unloaded after the new job succeeds, and that kept document disappears from view. The user kept it to print later, so it should stay listed and available while the finished job leaves the previewer.

Today, in PrintDispatch::ProcessJob, a job that printed or whose print dialog was cancelled has its .pdf and .pcf unlinked, and then the code unconditionally calls prev.unload() and re-enables the settings menu. That is fine when the previewer held only this job. It is wrong when it also lists documents kept from an earlier failure, for example one the user unticked. The fix is to take only the finished job's entry off the list, then ask how many documents remain. If any remain, the previewer stays loaded and I trace the count. Otherwise it unloads as before.

The dispatch only sees PreviewerControl, so it needs two new virtual members. documentCount returns 0 when no previewer is loaded. removeDocument does nothing when the path is not listed, because a direct print may never have added it. FrmPreviewControl implements them on top of frmPreview::Loaded() and Jobs(). It matches on Path with 1-based indexing to Count and calls RemovePrintedJob. I still need to check that RemovePrintedJob does not delete files itself, since the dispatch also unlinks them. The test's CountingControl has to forward both new members. The test should cover this case: a rejected queue leaves the first job kept and unticked, then the queue accepts and a second job prints. It should show one print job sent, no second error message, the second file gone, and the first entry and its file still there.